Two tests that drag the fill handle in the temporary grid each build and send their own synthetic mouse-move event while the left button is held. One test writes the event out inline. The other wraps it in a local lambda. The two copies compute local and global positions differently. This duplication makes new drag tests tedious to write and easy to get subtly wrong. I want one shared way for tests to move the held mouse over the handle to a given global point. Existing drag tests should use it, and their expectations should stay the same.

Right now the first drag test presses on the handle's centre (`depart`). It then builds a `QMouseEvent` of type `MouseMove` by hand. The local position is `depart` shifted down by twice the default row height, and the global position is that point run through `poignee->mapToGlobal`. It sends the event with `Qt::NoButton` as the trigger and `Qt::LeftButton` as the held buttons. The second test has a lambda `bouger`. It takes a global point and derives the local one with `mapFromGlobal`. It uses that lambda twice: once to move two rows down, and once to move over the `Totalregle` label, before checking that `casesaisie` is hidden.

The lambda's form is the more general one, since the caller passes any global point. The second test needs that, because it moves outside the handle onto another widget. So I lift that form into a method on the `Banc` fixture next to the other interaction helpers, such as `taperMontant` and the click-on-row helper. The method fetches the handle itself through `fenetre->pageLoyers()->BoutonTirer()`, so callers only pass the global point. I prefer this to keeping the inline copy in the first test, because the two copies can drift apart. A free function would need the handle passed in. The fixture already owns the window, so a member is simpler.

For the first test, I have to check that the new path is equivalent. The helper maps the global point back to local coordinates. Mapping local to global and back should return the same point, so the event's positions stay the same as before. The modifiers and button arguments are identical in both copies. The `mouseRelease` calls keep their local coordinates unchanged.

The tests keep their existing assertions. The first checks that rows 4 through 6 of column 7 show "300,00" and the others are empty. The second checks the hidden input and the state after release. If these still pass, the refactor holds. Nothing outside this test file should need to change, although the `QMouseEvent` and `QApplication` includes probably already serve the fixture.